The test source that hands out bytes both by plain reads and as pieces (every third piece refused) keeps its own copy of the chunking logic. A chunked test source already sits beside it, and the two can drift apart: the pieces and the plain reads may stop splitting the input the same way. The piece source should get its bytes, chunk by chunk, from the same place as the plain chunked source. What the tests exercise must not change.

PieceSource now holds its own `rest` span and `chunk` size. Its `read` copies at most the smaller of the output size, the chunk and what remains, then advances `rest`. `take_piece` repeats that arithmetic with its own memcpy into the buffer after the `kPieceLead` offset. ChunkedSource, defined just above, probably does the same slicing in its `read`. So there are two copies of the chunking code, and the piece path and the read path have to be kept consistent by hand. I want PieceSource to own a ChunkedSource and send both paths through it. `read` simply forwards. `take_piece` sizes the fresh buffer to the lead plus the smaller of `chunks.chunk` and what remains, reads into the part after the lead, and shrinks the buffer to lead plus what was actually read.

This depends on ChunkedSource exposing `rest` and `chunk` as public members. That is worth a check, along with whether its constructor takes (bytes, chunk) in that order. The refusal rule stays the same: it returns false when nothing is left or on every third ask. The buffer swapping with `spare` and the unset lead bytes are untouched. Since the piece buffer after the lead is sized to the smaller of one chunk and what remains, the read should fill it, and the final resize is only a guard. The existing reader tests over this source should still pass with identical byte sequences. No new test is needed, just a run of the current ones.